When the world layer draws its notices, the placement of the notice rows is worked out again by each drawer: the circle texts, the bag-full line, the gold line and the green line. That placement is not trivial and should be done once a frame. All the drawers should use the same result so their rows cannot disagree.

Right now draw_notices calls draw_circle_texts, draw_bag_full_notice, draw_gold_notice and draw_green_notice, and each one calls notice_rows(run) on its own. notice_rows moves rows away from panels, offers, checklist lines and strips, so it probably costs something. Running it up to four times a frame is wasteful, and it is also a hidden assumption that the run does not change between the calls. I will compute NoticeRows once in draw_notices, only when the cover is RunLayer::World, since the page-notice branch never uses it. Then I pass it by const reference to each drawer. I prefer this to caching inside the run, because it keeps notice_rows pure and the drawers free of state.

The header needs a forward declaration of NoticeRows above draw_circle_texts, because the struct is defined further down. Its comments should say the rows are placed once a frame. Tests and box cases that call these drawers directly now pass notice_rows(run) themselves. Their expected text positions, counts and colours should stay the same, which pins down that the rows a drawer gets match what it used to compute.